Today every screen gets at the comm server through a single all-purpose binding object. A screen that only polls items can therefore also flash the ECU or drop the port. The screen context also has a print hook that screens call to light the Print button, even though that is not their job. Screens should reach only the comm-server services they actually use. They should have somewhere to keep their own state between openings, and a way to release the port and take it up again. This keeps each screen's dependencies narrow and visible.

Right now ScreenContext hands out MiddleLayer& through binding(), so every screen depends on the whole middle layer. In TroubleCodesScreen that means calling StartItem on it and asking it for ConnectedDevice. MeterPanes takes a MiddleLayer& even though it only starts and stops items and resets data buffers. The context also has OfferPrint, which the main window turns into EnableButton(BarButton::Print, true), and the trouble-codes screen calls it from SetupGridTCodes.

I'll split the binding into narrow accessors: Polling, Recorder, Codes, Commands, Flash and Ecu. The main window can return *binding_ for each of them, which probably means MiddleLayer implements all of those interfaces, so nothing about behaviour changes. The main window keeps a non-override binding() for its own use. I'd rather have narrow interfaces than one facade with fewer methods, because MeterPanes can then take just ItemPolling and LiveRecording, and a test can fake those easily. I'm adding a ScreenMemory member for the state screens keep between openings, plus ReleasePort/UsePort forwarding to the binding, so screens don't need the full layer for that either. OfferPrint goes away, and the Print button's enabling has to be handled somewhere else. That still needs checking so the trouble-codes screen doesn't lose Print.

Every other screen that calls context_.binding() has to be moved over to the matching accessor. Shared types such as UnitConversion need to live outside MiddleLayer, probably in a screen_services header. A test should check that a fake context supplying only the services lets TroubleCodesScreen start "AllTCodes", and "FFTC" only when TCFreezeFrame is set. It should also check that MeterPanes stops the old item and resets the recorder's buffers when a pane changes.